On X11, late display errors during shutdown can still reach Xlib's default handler, which probably ends the process, even though teardown asks for them to be ignored. Errors raised after teardown begins should be silently dropped, while errors during normal running behave as before.

Today IgnoreDisplayErrorsFromNowOn checks that SDL's current video driver is "x11" and then swaps in a handler that returns 0. The trouble is probably ordering: SDL's X11 backend saves whatever handler is installed when the video subsystem starts and puts it back on SDL_QuitSubSystem. So the handler I set at teardown can be replaced by the one SDL saved, which is Xlib's default. Re-installing after quit is fragile, so instead I install a forwarding handler in the VideoSession constructor, before SDL_InitSubSystem. Then the handler SDL saves and later restores is mine.

That handler forwards to the previously installed handler, kept in an atomic, until an atomic tearing-down flag is set, after which it returns 0. IgnoreDisplayErrorsFromNowOn now only sets that flag, so the driver check and the SDL include go away. If a second session installs the handler again, the previous handler is our own, and I skip storing it so it cannot forward to itself forever. Because started_ is now assigned in the body, it also gets a default of false, though the body always assigns it before anything reads it. The header needs a declaration for WatchDisplayErrors. A test should check that errors reach the earlier handler before teardown, and that they are swallowed after the flag is set, even after the subsystem quits.